The chart keeps a second, full copy of every point inside plot graphs. Points shown in another colour than their series, such as clamped AQ values, also get their own extra graph. Over a long day or a long live run, this makes the chart hold and redraw far more than the screen can show.

A redraw should cost about what the visible range needs at the plot's resolution, not the number of points. The five titled series, their colours, axes, legend behaviour and accent colours should look the same as today. Clearing should still empty everything.

Today each of the five series is a QCPGraph that the adapter fills with key/value pairs, and the axis labels come from a separate TLineStore. A point drawn in a colour other than its series goes into a sixth QCPGraph, the accent graph. For each such point it stores the segment leading to that point and puts NaN gaps between runs. The current test pins this: six graphs, a light-blue pen on yAxis that stays out of the legend, and data 0-1-2, a NaN value at a key between 2 and 3, then 3-4. So the chart holds the points once in the adapter's own store and again in the graphs, and the accent graph grows with every clamped point.

I want the plot to draw straight from the point store. Each series becomes a QCPAbstractPlottable subclass over a TPointSeries. In draw() it asks the series, via TPointSeries::Draw, for what lies in the key axis range at roughly one step per pixel, and puts the result into a TDrawing. The line is then a polyline broken at NaN values, with a single leftover point drawn as a point. Accents become coloured segments from that same drawing, painted over the line. There is no extra graph, so the plottable count stays at five. The label ticker reads labels from the same TPointSeries instead of a TLineStore.

I could keep QCPGraph and just drop the adapter's copy, but then the graph's container is the copy and grows with the data anyway. Feeding the accent graph lazily would still need the NaN bookkeeping, with lastKey and count held per colour. Owning the plottable keeps one source of truth. getKeyRange is simply 0 to Count-1, and the value range comes from the series. Hiding a series hides its accents for free, because they are drawn by the same plottable.

Some edge cases need care. Draw must report whether it kept every point; for a five-point series it should, so the accent segments are exact. Consecutive clamped points give adjacent segments, 0-1 and 1-2, instead of one run. A non-clamped point 3 followed by clamped point 4 gives segment 3-4. An empty series must say no key range was found. After Clear and a replot, nothing should be left, and the accent counter must go back to zero.

The tests change with this. Anything that indexed graph(i) moves to plottable(i), which still has name, pen, valueAxis and legend membership, so the first and hidden-series tests keep their checks. Data can no longer be read from graph containers. The adapter needs to expose what the last redraw drew through Drawn(series), and tests must call Replot before reading it. The points test checks that two line points exist and that the second has key 1.0.

The clamped test should pin several things. There are still five plottables. Color(series, index) returns clAQClamped for point 1 and clAQ for point 3. The drawing says everyPoint and holds all five line points in order. The accents are exactly {0,10,1,119}, {1,119,2,119} and {3,30,4,119}, all in clAQClamped. Hiding AQ makes plottable 0 invisible. After Clear and Replot, both the accent count and Count are zero. I still need to check the other adapter users and the day-replay paths, which probably relied on graph access or TLineStore labels.